When a well data file is read with a data type that reads a different number of values per line than the file holds, the reader quietly carries each record over the next lines, or drops the rest of each line. The records come out wrong and nothing says so. After a read, I want one short message that names the first data line that does not fit, counting header lines as the file numbers its lines. It should give the number of values that line holds and the number the type reads from each line. Blank lines count as fitting. A file that fits prints nothing.

Today getfreal builds list targets for RR(1) through RR(nfcol) and calls list_read on the unit until the array is full or the file ends. That is list-directed reading. A short line makes the read go on into the next line, and a long line has its surplus dropped. A slash leaves the rest of the targets at their earlier values. None of this is an error, so ierr stays 0 and the caller cannot tell whether the type matched the file. The reader consumes lines and keeps no record of how many values each one held.

I want to record this while the read happens rather than in a second pass over the file. A separate scan would repeat the I/O and could look at lines the read never reaches, for example those past mxline. The list reader already has list_read_lines, which takes a line source. So getfreal can pass a lambda that reads through unit_read_line, bumps a line counter, and counts the values on the line. That keeps the shared reader as it is. The counter starts at rs.iskip, which is probably the number of header lines already skipped. That way the reported number matches the line in the file: in the new test the two header lines push the short "5 6 7" line to line 5.

The count needs a helper, list_value_count, that follows the reader's rules. Each value between separators counts once. A quoted text is one value even when it holds commas, and a doubled quote inside it does not end it. The form r*value, or a bare r*, counts r. An empty value between commas counts once, and a trailing comma adds nothing. A slash ends the count, and blank or whitespace-only lines count zero. Lines holding zero values are treated as fitting, so blank lines in the data never raise a report.

The expected count per line is nfcol, the largest file column read, not nvar. A type that reads columns 1 and 4 still takes four values from each line. I store the outcome in a module-level DataLineFit and expose it through last_data_line_fit(), so getfreal keeps its signature for every caller. The struct is reset to {0, 0, nfcol} at the start of each call, so an earlier mismatch cannot leak into a later read. Only the first mismatch is kept. Something to watch: "5 6 /" counts as 2 values and gets reported, even though the read fills the record from earlier values. I think that is right, since the line still does not hold a full record.

Elsewhere, the header needs the struct and the accessor, and the list reader header needs the counter. The type menu's read_file calls a new fit_report after a successful read, which prints "==> Line n of the file holds k values: data type id reads m values a line", using singular "value" when the count is 1.

For tests, each free-format case gets an expected fit. Matching files give {0,0}. The "1 2 3" start gives {1,3}, an eight-value line gives {1,8}, and a trailing quoted word gives {1,5}. The comma, repeat, tab and CRLF cases must all fit. A separate test covers header lines, a blank line, nfcol differing from nvar, and a fresh read resetting line to 0. The counter gets its own table of lines and expected counts.